Every Qt benchmark program has its own copy of the same main: it creates a QCoreApplication, sets up Google Benchmark, rejects unknown arguments, runs and shuts down, then prints a goal line. The copies have already drifted, and one of them prints no goal at all. All of them should start and report in one shared way, with each program supplying only its goal text.

In this file, main builds a QCoreApplication because the replies and the server's sockets live on the Qt event loop. It initializes benchmark, returns 1 if ReportUnrecognizedArguments fires, runs and shuts down, and then printfs "goal: ratio_to_bare <= 1.3 …" through cstdio. The other benchmark programs repeat the same sequence almost word for word. The differences are small: two say "goals:" instead of "goal:", and the refresh-cycle one prints nothing. I'll move the sequence into a runQtBenchmarks(argc, argv, goal) helper in a shared qtbenchmarkmain.h. Each main then just returns that call with its own goal text, and the refresh-cycle program gets a goal string too, so every program now reports one.

This file no longer needs the QCoreApplication and cstdio includes. The helper has to keep the old behaviour: the application object is built before benchmark::Initialize and stays alive for the whole run, and unrecognized arguments still return 1. Since every program now shares one prefix, I need to check that nothing parses the old "goal:"/"goals:" output. A quick test should confirm that a stray argument still exits with 1 and that the goal line is printed after the results.